Automatic relating of a despesa whose element is missing from the SIOPE list picks the wrong account. For 3.3.90.93.00 it lands on 333903000, far from element 93, when the closest non-title entry is 333909100. It should never fall back to a title such as 333900000 "Aplicações Diretas".

The current expectation in TestRelacionar treats 333903000 as the right answer for 3.3.90.93.00 once its CONTA_SIOPE is cleared. The row's name, "a entrada mais próxima é título", suggests the case was meant to check only that the title 333900000 is skipped. But the result jumps back to element 30, which is not what "nearest" means. Element 93 has no entry of its own in the list, so the entry that should win is the closest one that is not a title, 333909100. The lookup probably stops too early or compares the wrong part of the code. That logic lives elsewhere and still needs a look.

I am correcting the expected value and renaming the row so it states the rule: the element is outside the list, and the closest non-title entry wins. The comment keeps the point that 333900000 must never come back. The test should pin 333909100 exactly. That catches both a fallback to a title and a fallback to some distant element.